Several ChainWrite steps in the memo file write straight over bytes that readers rely on: the header counts, block back links, and chain blocks reused in place, plus the undo that restores them. These writes are assumed to land whole. If a call is cut short partway, for example by a kill in the middle of a multi-page copy or by a full disk, the file can be left torn, with a header or a reused chain that belongs to neither the old value nor the new one. Such a cut-short overwrite should be completed by the next opener. Bytes that nothing names yet should not pay that cost.

Today every write in ChainWrite goes to the file directly. WriteHeader encodes the three counts into 12 bytes and calls WriteAt at kMemoBlockCountOffset. WriteBackLink writes 4 bytes at a block's prev offset. WriteRuns groups consecutive blocks into one WriteAt per run. Finish writes each block's links from final_links_ and can cut the file with SetLength. Undo restores images through the same WriteRuns, rewrites taken_links_, and truncates appended blocks. The header comment leans on a single call being all-or-nothing: a reused first block goes out in one 512-byte call, so it changes at once. That holds only while the call itself is not cut short, and a kill between pages of the kernel's copy, or a full disk, breaks it.

The project has a journal, and the record file now routes its overwrites through it. Its Overwrite call takes a target, the file, the offset, the new bytes and, optionally, the old bytes. Its WriteFresh and SetLength counterparts take an error code, so a failure still maps to kMemoAccessFailed. My plan is to send through Overwrite every write that lands on bytes a reader may already depend on: the header, back links, reused blocks, and Undo's restored images. Runs of appended blocks and taken free blocks, which nothing names yet, go through WriteFresh. Journaling everything the same way would save old bytes for appended runs that have none worth saving, and long chains would pay for it. So WriteRuns gains a Placement argument, and each caller in WriteBlocks and Undo states which kind of write it makes. Finish and Undo also write links for blocks that no chain and no list reaches at that moment. I'll pull those into a WriteLinks helper on WriteFresh, and say in Finish why those blocks are unreachable. Truncation in Finish and in Undo also moves to the journal's SetLength. Undo ignores the result, as it did before.

For the header I can spare the journal a read. LockHeader already holds as_read_, which is exactly what the file contains, so I keep an on_disk_ copy with an on_disk_known_ flag. WriteHeader passes the encoded old counts when they are known, and nullptr otherwise, in which case the journal probably reads them itself. After a successful write on_disk_ becomes the new header. After a failure I can no longer say what the file holds, so the flag clears and the next header write falls back to nullptr. Getting this wrong would hand the journal stale "old" bytes, which is worse than none. The encoding moves into a small EncodeCounts helper so the old and new bytes are built the same way.

The header comment needs rewriting. It should say which writes go through the journal and that consecutive reused blocks go out in one call, up to 128. It should also say that the only mixed old/new outcome left is a chain whose reused blocks need several calls, stopped between them.

The same change belongs elsewhere: MemoFile::Reset writes the counts and sets the length, and the record-file count, field and pointer writes, ClearAll and Pack batches all need the same treatment. Those sit in other files, and I'll check that each passes the right old bytes or nullptr.

Tests should pin down a few things. A fault injected partway through an in-place run of reused blocks should leave a file that the next open completes to the new value. After a failed header write, a later header write should not supply stale old counts. Appended and taken blocks should produce no saved old bytes. Undo after a failed step should still leave a sound file.